Names carrying a run of combining marks longer than a composing reader gathers are skipped by that reader, so the entry is never extracted. Today we pretend such an entry comes back unchanged. That is wrong. We want to report it as not restored at all, with no name to compare against. It also must not count as colliding with its plainer twin, so the twin stays.

The RestoredName test table now expects the eleven-mark name after "a" to come back exactly as written. The comment there still says the reader skips this entry. That contradicts itself: a skipped entry has no restored name. bsdtar's "empty or unreadable filename ... skipping" shows what really happens. The honest expectation is an empty result, U"", which means "not restored". It is not an echo of the input.

The same idea needs to reach the collision logic. NamesLeftOut moves from plain bools to a NameLeftOut answer with No, Meets and NotRestored. The LeftOut helper then counts only Meets.

The tests should pin down several cases. A skipped file name, and every item under a folder named that way, is NotRestored. Its plain twin "a\u0301" stays No. The shorter run after "e", nine marks, stays under the limit and is No. The exact limit probably needs a look in the reader's code.